The row status texts the scanner writes into the results list, such as "infected: ", "deleted", "will be deleted at restart" and "creating a copy for cleaning", are string literals scattered through the disinfection code. Every workflow test repeats them by hand. A change in wording then means hunting for matching literals in code and tests, and a typo in one place goes unnoticed. Each status text should be defined once and be reachable from other code and from tests. One test should still hold the exact wording users read, so that a change in phrasing is deliberate.

Right now the disinfection workflow calls AddResultRow and ReportFinding with inline literals. "unable to open file" is used in ReportUnopenable, "deleted" and "will be deleted at restart" in DeleteBranch, "creating a copy for cleaning" and "will be cleaned at restart" in CopyFallback, and "infected: " and "cleaned" in TreatInfected. "suspect: " and "warning: " are used in ProcessFile. Only StatusUnableToClean and StatusAccessError are named, and both are file-static, so nothing outside this file can see them. The tests therefore copy the phrases, for example "infected: Win32.Worm.Tamsel.A" and "deleted", as raw strings in several files. The wording lives in two places that can drift apart.

I'll turn every status text into a named constant in this file with external linkage: StatusInfected, StatusSuspect, StatusWarning, StatusDeleted, StatusDeletedAtRestart, StatusCopying, StatusCleaned, StatusCleanedAtRestart, StatusUnableToClean, StatusAccessError and StatusUnableToOpen. The workflow header declares them as extern char arrays. Each call site then passes the constant instead of a literal. The text stays byte-for-byte the same, so the rows users see do not change. The prefixes keep their trailing ": " because ReportFinding appends the detection name after them.

One option is to keep them static and let the tests include a shared copy. Another is macros in the header. A macro still duplicates the literal in every translation unit, and keeping them static does not let the tests reach the single definition. Extern const arrays give one definition with an address and stay plain C strings. They also work with EXPECT_STREQ and with building a std::string. Dropping static from the two existing names has a risk: another translation unit may have its own static of the same name. That needs a look across the project, because the header now declares these names extern.

The tests change with this. The workflow and held-file tests should compare against StatusDeleted, StatusCopying and the other constants rather than literals. The infected row should come from a test support helper, InfectedStatus, that joins StatusInfected with DetectionName, so the signature name is not hard-coded either. ExpectedReport in the test support can do the same for the report labels and title, using ReportLabels, ReportLabelCount and ReportTitle. Those names probably already come from the display module, but that is worth confirming before I rely on them.

Once every test refers to the constants, nothing checks the actual wording any more. A typo fixed in one place would now silently pass everywhere. So I want one test that pins each status string to its literal phrase, in the same order as the constants: "infected: ", "suspect: ", "warning: ", "deleted", and so on through "unable to open file". The same test should also pin the report labels, the report title, the Scan and Stop captions, the "All fixed drives" entry and the dialog title. That is the one place where the exact user-facing text is written out. A wording change then has to be made on purpose in that test.

Edge cases are minor. The trailing space after each finding prefix has to survive, or ReportFinding's output changes. The copy-fallback rows in the locked-file tests should keep their order: copying row, the copy's infected and deleted rows, then the original's deleted-at-restart row. Only the source of the strings changes, not the sequence.